The desk window's polls and link-supervision limits are fixed at their production values, so tests cannot change them. A window under test keeps sending GET on the status poll and may trip the connection watchdog on its own, which mixes the window's traffic into what a test checks. Tests also have to guess when the incoming poll has run, because that poll is an anonymous single shot that nothing can observe. I want these periods and limits to be settable when the window is built, with the current values as defaults, and I want tests to be able to see each poll run.

Right now the constructor schedules the two polls with QTimer::singleShot, using INCOMING_POLL_MS (a private static of ManipulatorGUI) and STATUS_POLL_MS. Each poll schedules itself again the same way at its end. The link check in poll_incoming compares against CONN_STALE_S, and poll_status checks RUN_KEEPALIVE_S. None of these can be changed per window, and none of the timers has an object a test could hold.

DeskServices is already the place where the window takes what it needs from outside, with production defaults. So I'm adding a timings struct to it: the incoming and status poll periods, the connect timeout, the stale limit and the run keepalive. Each member defaults to its existing constant. To make that possible, INCOMING_POLL_MS has to move out of the class to namespace scope, next to the others. The polls themselves keep their shape. They become one-shot member QTimers, and each poll starts its timer again at its end. I'm not switching to repeating timers, because restarting at the end means a slow poll never stacks up runs. That also matches how m_viewer_timer already works. A small helper, poll_timer, builds each one: single shot, interval set, timeout connected to the poll. I'm making them PreciseTimer because a coarse timer may fire 5 % early or late, and a test that shortens a period should get that period. The timers are created before build_widgets and started after bind_hotkeys, so the first run still comes one period after construction. The comments that say "50 ms" need rewording. The connect timeout belongs in the struct too. Its use is probably in the connection code, and that still needs a look so it reads the timing instead of the constant.

On the test side, the access class should expose both poll timers. Because their timeout is connected in the constructor, a QSignalSpy that a test attaches later sees the timeout only after the poll has run. That lets a test wait for N real timeouts instead of sleeping. The fixture should stretch the status poll and the connect timeout to an hour, so that anything a test finds sent was caused by the test.

Tests should pin down a few things. With the fixture timings, no GET goes out unless the test shortens the status poll. With a shortened stale limit, a silent board produces the lost-link line. And after the spied timeout, a line queued before the wait has been handled.